Several CLI test files each read and parse the rescue report CSV from an output folder by their own means. Some keep a private copy of the same helper and others inline the read-and-parse. That duplication should become a single shared way to get a run's report rows, so the tests stay consistent.

In this layout-choice test, a file-local Report(folder) reads rescue-report.csv from the folder with test::ReadFileBytes and passes the text to test::ParseCsv. The reassembly tests define the same function word for word. The kept-formats test and ExpectReportMatchesFolder repeat the two calls inline. If the report's file name or encoding handling ever changes, every copy has to be found and edited. I'll put one helper beside ParseCsv in the shared test utilities and declare it in the header. It returns all rows with the heading first, and ParseCsv already strips a leading BOM there.

This file then drops its local Report and its loop iterates test::ReportRows(out). The filter that skips short rows, empty names and the "name" heading stays as it is. The other callers switch the same way. Behaviour should be identical, so the existing tests are the check. No new test is needed beyond confirming they still build and pass.